Some data rows in the receipt test's hostile-text printing cases run past the project's line-length limit and do not match how the formatter lays out the neighbouring rows. The "group separator" and "U+FFFF and a vertical tab" rows should be wrapped like the "control characters" row, so the file is formatted consistently and formatting checks stop reporting it.

In hostileTextsPrint_data, each backend gets three rows, and each row streams a backend, a name, a reference, and the two expected byte strings. The "control characters" row already breaks after the name expression, puts the reference and the first expected QByteArray together, and gives the last QByteArray its own line. The other two rows cram the name and the reference onto one long line, which is probably why they break the length limit. I wrap them to the same shape. The values and their order have to stay exactly as they are, the gs-joined "Bloggs" and "0104012345" strings, the QChar(0xffff) and QChar(0x0b) pieces, and the expected "Bloggs?01", "Ref: 0104012345?10ABC", "Bloggs?" and "Ref: Voucher 12". Otherwise a layout fix would quietly change what the test checks.

Other test files need the same kind of rewrapping in their long data rows, and I do all of them together. The kitchen slip test is different. Its control-character case now expects the label to print with a mark where the character was, and that is a real change in behaviour, not layout. Here the test should pass exactly as it did before, with the same row names and results on Sqlite, MariaDb and PostgreSql, and the formatter should leave the file unchanged when run over it.